Record navigation (first, previous, next, last) is written out twice: once for the generic record list and once again inside the master-data class, where the clamping arithmetic is copied by hand. Read-only queries in the master-data code and in the row-reading helper also repeat the same forward-only-then-execute boilerplate every time. Any fix to either rule has to be made in several places and can drift. I want the step rule and read-query setup to each exist once and be shared. Navigation results, including behaviour at the ends, on empty data and for invalid directions, must stay exactly as they are.

Stammdaten::Navigieren takes an int direction and switches over 0 to 3 itself. It returns early when anzahl() is 0 and ignores any other value via the default branch. The arithmetic for "previous" (stay at 0 when at or before the start, otherwise min(m_aktuell, n) - 1) and "next" (0 when nothing is selected, otherwise min(m_aktuell + 1, n - 1)) matches the free function Navigieren(Datensatzliste&, Richtung) term for term. That is the duplication to remove. The same goes for NeuLesen, zeileLesen, the einsFrei lambda in neueNummer and the zeilen helper elsewhere. Each constructs a QSqlQuery, calls setForwardOnly(true) and then AbfrageAusfuehren.

The list function cannot be called directly from Stammdaten, because it works on a Datensatzliste, and Stammdaten keeps its own m_aktuell and row count. So I split the rule out as a pure function, NeuePosition(aktuell, anzahl, richtung). It returns the new position, or -1 when there are no records. The list variant becomes a one-line assignment through it. Building a temporary Datensatzliste inside Stammdaten would be the other option the code suggests, but copying keys just to move an index is wasteful and awkward. For the queries I switch to AbfrageLesen, which should set forward-only and execute in one call. I still need to check that it really does set forward-only and keeps the same error reporting through the fehler pointer.

The edge cases come from the int parameter. Casting an arbitrary int to Richtung and handing it over would reach NeuePosition's fall-through return aktuell. That gives the same result as the old default, but I would rather reject values outside 0 to 3 before the cast. The empty case needs the same care. Today Stammdaten leaves m_aktuell untouched when empty, while NeuePosition would return -1. Keeping the early return on anzahl() == 0 preserves the old behaviour instead of silently switching to the list's semantics. The Richtung enum values are fixed at 0 to 3, so the cast maps directly onto the old case labels.

Stammdaten now needs the Datensatzliste header for NeuePosition and Richtung, and the header needs a declaration with a short comment. Every other caller of setForwardOnly plus AbfrageAusfuehren for reads probably deserves the same treatment, and I should search for them.

Tests should pin NeuePosition's behaviour. An empty list gives -1. Erster gives 0 and Letzter gives anzahl - 1. Voriger from 0 or -1 gives 0, and from a position beyond the end it clamps to the last record. Naechster from -1 gives 0 and stays on the last record at the end. For Stammdaten, the tests should check that an out-of-range direction and an empty table both leave the current position unchanged.